When a device sync is killed partway through a copy, the hidden temporary ".part" files it was writing stay in the recordings folder for good. Nothing ever clears them, even though the recorder still holds those recordings. Separately, a complete copy is given its final ".zar" name before the syncer has checked it, so a copy that fails the check already sits under a name the archive lists. The sync should keep an unchecked copy out of the archive until it passes. The next sync should also clear leftovers from a killed run, without touching a copy that is still being written.

Today CreateTempCopy builds a name of the form "." + stem + ".XXXXXX.part" and calls mkstemps with a hard-coded suffix length of 5. Once the bytes are written, FinishCopy always calls MoveToFreeName, which turns the temporary file into a free ".zar" name. A cancelled or failed copy is removed under its temporary name. A process that dies mid-copy never reaches that point, so the ".part" file stays behind. For the syncer the problem goes further: CheckFile runs on a file that already has its archive name, and its catch branch can only log and leave the file where it is.

I want the naming step to be optional per reader. I'll keep a member flag with a setter, and each job copies it when ProcessFile starts it. A later change to the setting then cannot affect a copy already in flight. When the flag is false, FinishCopy hands back the temporary path as the name, and the later EDF conversion reads from that path. The syncer turns naming off and calls PlaceCopy itself after the check. When the check fails, it moves the copy to a free name with MoveToFreeName so the bytes are kept. I considered having the syncer rename the ".zar" file back on failure. That leaves a window in which the archive sees an unchecked file, so I prefer never giving the file the name in the first place.

Clearing leftovers needs a reliable way to recognise our own files. I'll pull the suffix and the count of random characters into constants, so CreateTempCopy and the matcher cannot drift apart. The mkstemps suffix length then comes from the constant instead of the literal 5. The matcher accepts only names of the form dot, one or more digits, dot, exactly six alphanumeric characters, ".part". The minimum length check ensures the stem is not empty. Before it indexes into the name, it also ensures the dot position lies in range. Restricting the stem to digits fits recorder files, whose stems are numeric. It keeps the sweep from touching any other hidden ".part" file a user might have.

A second sync, or another program instance, could be writing a copy into the same folder at that moment. To guard against that, the writer takes an exclusive lock on the temporary file as soon as it opens it, and the sweep skips any file that FileWriteLocked reports as locked. TryLockExclusive's result is ignored, so the protection is best effort. I still need to check that the lock those helpers use is seen across processes and by a second open within the same process. The sweep also skips anything that is not a regular file, and it skips symlinks explicitly, because is_regular_file follows links. A regular-file query that errors counts as "not regular" and the entry is passed by.

The sweep is static and quiet. A missing or unreadable folder just ends the loop through the error_code. Each removal is logged with DebugMsg and goes through RemoveQuietly. The syncer calls it at the start of Sync, before it connects, on its original file path. The header comments for the class, CopyName and the new static need updating to say a kept copy may carry its temporary name.

Tests should pin down the matcher on edge names: ".1.abc123.part" matches, while an empty stem, a non-digit stem, five or seven random characters, a missing leading dot and a wrong suffix do not. They should check that a locked temporary file and a symlink survive the sweep while an unlocked match is removed. With naming off, CopyName should end in ".part", and a failed check should leave the bytes under a fresh name.